When reading a large picture for the preview takes a while, the windows wait, and a click on the file list is dropped. The user has to wait, or press Ctrl+C, before moving to the next file. Instead, clicking another row should stop that unwanted reading and then act as the click would have, as if the windows had never waited.

Today a RunningCommand knows only how to stop: its group, the onStop_ callback, and stopRequested_. While one runs, the waiting-window filter swallows presses and shortcuts. Only Ctrl+C stops the work, through Stop(). Nothing lets a piece of work say that some presses should end it. I want the work itself to decide which widget it yields to. So RunningCommand takes a predicate on the pressed QWidget, set with GiveWayTo and queried with GivesWayTo. An unset predicate means it yields to nothing, so every existing command keeps its behaviour. Hard-coding the file list into the filter would couple the framework to one control. The predicate lets the picture preview pass something like Listbox::OfRowArea.

RunWhileWindowsWait needs an overload that forwards this predicate. The event filter needs to work out which widget a press landed on. A press can arrive at the window, not only at the widget, so the widget has to be found under the point and the point mapped into it. Only left presses count. A press that no running command yields to stays dropped. If any command yields, the filter stops it, counts it as a user stop, and replays the press once no command runs, guarding against the widget being destroyed meanwhile. The test should check both delivery paths. A press elsewhere must stop nothing. A press on the yielding widget must stop the work and reach that widget exactly once, at the same position.